The Standard PDF title page has no draft date. Writers keep a draft line such as "First draft 12/16/2026" in the project metadata or the export payload, but the export drops it. Industry title pages print it at the foot on the right, level with the contact block on the left. The exported page should carry the draft date there.

Today `title_page` centres the title and author and then returns early when `request.contact` is empty. Otherwise it wraps the contact at 35 columns and sets it at 1.5 in so that it ends on the text area's last line. `export_request` has no draft date field. The payload parser and the project reader take only title, author and contact, so any `draftDate` key is ignored. I'll add `draft_date` to the request and read it as `draftDate` in both places. For an older project file, the existing rule that it lends only its title still applies. On the page, the early return has to become two independent blocks so that a date prints even without a contact. The date wraps at 25 columns, each line is right-aligned so that it ends at `right_edge`, and it is bottom-aligned to the same last line as the contact.

The fixture in the layout test gains a draft date. The test should pin down that the email starts at 1.5 in and that "12/16/2026" ends at 7.5 in, with both on `standard::baseline(53)`. The parser tests should check that `draftDate` reaches `draft_date` from both the payload and a whole project file.